Every writer that replaces a file writes beside the final name and renames the finished file into place. That last rename can fail: for instance, a folder may have come to stand where the file goes. No test covers that case, so nobody can tell what the coach would see or what would be left on disk. Wanted: when the rename fails, every such writer raises an error that names the file and gives the system's reason. Whatever stands at that path stays untouched, and no temporary file is left beside it.

The test file drives every writer in the `Writers` table under a `FileSizeLimit`. It writes version 1, then attempts version 2 under the limit. It catches `IoError` inline, copies `fileName()` and `message()` into two local strings, and checks four things: the message contains the text of `strerror(EFBIG)`, the file is the target path, the bytes equal the previous version, and the folder holds only the one file name. That covers a failure while writing bytes. It says nothing about the final step, where the finished file is renamed over the target.

Making a rename fail reliably is the hard part. Read-only permissions do not stop root, and they would also make the temporary file fail earlier, so the test would exercise the wrong step. A folder at the target path makes the rename fail for every user, and `strerror(EISDIR)` gives a reason the test can look for. The folder has to appear only after the bytes are written and checked, though. If it were there from the start, a writer might fail on something else first. So I'm adding a test seam, `SetBeforeRenameHook`, to the replacing-file code, called with the path just before the rename. On top of it, a `FolderInTheWay` helper in the shared test support creates the folder with one known file inside it. I still need to look at the rename path in `ReplacingFile` and make sure it raises `IoError` with the file name and the system's reason, and doesn't leave its temporary file behind.

The new test asserts several things. `appeared()` shows the write really reached the rename, so a pass can't come from an earlier failure. The failed file equals the path; I'll compare it as a std string for readable output. The message contains the EISDIR text. `untouched()` confirms the folder still holds exactly its one file with the same bytes. Finally, listing the directory with `AllEntries | Hidden | NoDotAndDotDot` must give exactly the writer's file name. The folder itself counts as that one entry, and a leftover hidden temporary file would show up as a second one.

Both tests now need the same "run this and give me the error" step, so I'm pulling it into a small `WriteFailure` struct and a `FailureOf` function. It returns empty texts when nothing is raised, so a missing throw fails on the assertions rather than crashing. In the existing test, `FileSizeLimit` moves inside the lambda. The limit then still ends before the file is read back, which is what the old block scope ensured.

Beyond this file, the PDF export window gets a matching case through `FolderInTheWay`. The coach should see a single error naming the PDF, and the window should stay open with OK still enabled. The header comments of the test file and of the replacing-file code should also say the rename case now raises and leaves what was there.